In the employee list window, the personnel actions such as "调职" (transfer) only report that they are not finished. A later library needs to supply these commands. After a transfer moves an employee, the list row should show the new department and duty right away, without a full requery.

TEmployeeList already keeps rows in step after other actions, through MirrorDepartureCancelled, MirrorTrial and MirrorTrialDeleted. Each of these locates the row by id through MirrorInto and writes the changed fields. Nothing does this for a change of duty. Once the transfer command from a later library changes an employee's department and post, the grid keeps showing the old department code, department name and duty until the next RunQuery. I am adding MirrorDuty(const REmployee&), which follows the same pattern. It sets DeptIdFld from DutyDeptId, and sets DutyDeptCodeFld, DutyDeptNameFld and DutyNameFld from the matching REmployee strings.

Reusing MirrorInto keeps the handling of an inactive or empty dataset, or a missing id, in one place. It is probably a no-op then. The window side gets a registry: SetCommand stores a command per caption, and Command looks it up only when the action runs. That way a library can register after the window is built, and any caption without a command still reports NotFinished. A test should mirror a transfer onto a loaded row and check all four fields. It should also check that an unknown id leaves the data unchanged.